Today a model file, with its animations, is read into the cache only when an entity first loads it, and its pose box is measured then too. That can cause a stall mid-play. A loader should be able to read and measure a model/animation pair ahead of time, so the first entity shown finds both already done.

Right now Model3D::Load does the cache work inline. It looks up the pair key, and on a miss it checks for the IQM format and reads the model with IqmReader. It adds the animation file's animations when that name differs from the model's, then inserts the reader into the cache. After that it measures bounds for this instance. None of this can run without a live Model3D. I want a static entry point that only needs the two names, so it can be driven from a list of looks the entities report.

I'll pull the cache fill out into a private static helper that both Load and the new static Prepare call. Keeping the format check and the log messages in one place is better than copying them. When the pair is already cached, the helper releases the handle it found and reads nothing. After filling the cache, Prepare asks the reader for its pose bounds, because that box is computed once per reader. The handles need care. Load re-finds the reader after the helper returns and keeps that handle, so every Find has to be matched by a Release. A test should confirm that a second Prepare of a cached pair reads nothing, that an unreadable or non-IQM model returns false and logs, and that a Load after Prepare finds both the reader and its bounds ready.